The event editor builds its captions and drop-down lists with its own private helpers, separately from how the device pages build theirs. So the same kind of widget is set up in two places. Any fix or style change to page captions or lists has to be repeated here, and the editor can quietly drift apart in text lookup, naming or sizing. The editor should make its captions and lists the same way the pages do. Each widget must keep its name (role plus the editor's suffix) and its translated text in the current language, so it looks and behaves like the rest of the device UI.

Today EventEditor has two private helpers of its own. AddLabel creates a QLabel, passes it to SetupLabel with Name(role) and the catalogue's language, and returns it. AddList creates a QComboBox and calls SetupList the same way. It also sets the size-adjust policy to AdjustToMinimumContentsLengthWithIcon and the minimum contents length to 10, so a list can be narrower than its longest item while the opened list still shows that item whole. BuildWidgets calls these helpers for every caption and list: description, input, zone, IR type, address/command, replay and output.

This is a second copy of work the device pages already do through the shared page builder in page_builder.h. The pages probably make their captions and lists there from a language and a name. Keeping a private copy in the editor means the two paths can diverge. That is the real problem, not any single wrong widget.

My plan is to build a PageBuilder at the top of BuildWidgets from host_.catalogue().language(). I will wrap it in two small local lambdas, label and list, which add the editor's suffix through Name(role) before calling b.Label and b.List. The call sites keep their shape, and Name stays the single place where the suffix is applied. I prefer this to keeping AddLabel and AddList as thin forwarders. Those forwarders would be members whose only job is to put a suffix on the name, and lambdas scoped to the one function that needs them are smaller. AddButton stays as it is, since the builder is only about captions and lists here. Once the helpers are gone, list_texts.h is no longer needed in this file, and the two declarations come out of the class in the header.

One detail needs care. Name(role).c_str() points into a temporary string that lives only until the end of the full expression. Passing it straight into b.Label or b.List is fine as long as the builder copies the name while it sets up the widget. I still need to confirm that it does not keep the pointer. The bigger open question is sizing. AddList set the minimum-contents-length policy explicitly. I have to check whether the builder's List applies the same policy and length to page lists. If it does not, the editor's combo boxes could grow to their longest item and widen the grid, which would also affect AlignCaptionColumns. If the builder differs, I should settle it there rather than add the settings back here, or the duplication returns. Per-widget extras such as zone_->setMaxVisibleItems(18) stay at the call site.

Apart from the header declarations and the include, nothing else in BuildWidgets should change. The grid positions, the buttons, the description line edit and its length limit, and the wiring after the lists are built all stay as they are. Other users of SetupLabel and SetupList elsewhere in the project are not touched.

A test should build an EventEditor with some suffix and check each caption and list. Every label's and combo box's object name should be role plus suffix. The texts should come from the catalogue in its current language, and switching the language should retranslate them as it does on the pages. The combo boxes should keep the narrow-width behaviour, meaning a list with a long item does not widen the panel, or whatever minimum the builder now applies. The zone list should still show 18 visible items.